The batch test fixture for the tag editor has helpers whose names do not say what they do. `track(...)` writes a tagged MP3 file to disk but reads like a getter. `album()` writes five files and also opens the editor and checks the file list, but reads like it returns something. There is also a `set(index, text)` wrapper that only forwards to `setField` and is not needed. I want these helpers named for their effects, so the tests read as steps and a reader does not have to open the fixture to see what a call does. Test behaviour should not change.

In `TagEditorBatchTest` the fixture has three small helpers. `track(name, title, number)` builds an ID3v2 tag with TIT2, TRCK, TPE1 and TALB frames, appends audio and a version 1 tag, and writes the file through `browsed.write`, returning the path. `album()` calls `track` four times for MP3s with mixed-case endings and writes one WAV. It then calls `openEditor()`, asserts through `listed()` that the list shows the five names in order, and records `untouchedSong` and `untouchedWav` from disk. `set(index, text)` just calls `setField`, and the tests I'm looking at already call `setField` directly.

The problem is naming, not behaviour. A test that starts with `album();` hides the fact that the editor is now open and that an ASSERT has run. `const std::string original = TempDir::read(track("a.mp3", ...))` reads as if `track` looks something up, when it actually creates the file. The fixture's tests are all about whether something writes or not, so a helper that writes silently gets in the way.

I'll rename `track` to `writeTrack` and `album` to `openAlbum`. I'll also update the doc comment on `openAlbum` so it says the helper writes the album and then opens the tag editor on it. I considered splitting `album()` into a "write files" helper and a separate `openEditor()` call in each test. But every caller of `album()` opens the editor right after, and the listing assertion and the untouched snapshots belong to that setup. Splitting it would only repeat those lines in each test. The combined name says both things. Because the signature of `writeTrack` is longer, it needs wrapping onto a second line to stay within the line length.

I'll drop `set` outright and leave no alias. Before deleting it I still need to search this file for any remaining `set(` calls so it still compiles. The `set` name also risks confusion with `std::set` in a file full of `std::` types.

Every call site has to change: the tests that use `album()` switch to `openAlbum()`, and the ones that write a single `a.mp3` directly switch to `writeTrack`. That includes `BrowsingAwayForgetsTheLoadedFile`, where the return value feeds `TempDir::read`. `openAlbum` keeps its ASSERT_EQ inside a void helper. That works as before: a failed assertion only returns from the helper, so the tests keep whatever checks they already make after the call. The same naming clean-up is happening elsewhere for consistency: `song` becomes `writeSong` in the window test, `to` becomes `renamedTo` in the rename table, and `wideCount` becomes `countBeyondLatin1`. This file should follow the same verb-first style.

No new test is needed. The change is correct if the suite compiles and each test still passes with the same expectations: same file names, titles, track numbers ("11", "12", "13", "15", "01"), same listing order, and same untouched snapshots. A failing or newly passing test would mean a call site was mapped wrong, for example `writeTrack` used where `openAlbum` was meant, which would skip opening the editor.